Two rectangle helpers currently belong only to the reduced build's code and tests. One scales a rectangle from one size to another while keeping the source's aspect. The other pulls a rectangle's right and bottom edges back inside a box, leaving a margin. Other layouts need the same behaviour, so both should become part of the shared geometry helpers, next to ScaleRect and ClipToSurface, and be declared and documented there. Their results must stay exactly as they are today, including the all-zeros and unchanged cases.

The shared geometry file already holds ScaleRect, the CutAxis helper in its anonymous namespace, and ClipToSurface. I am adding the two routines with the same names and semantics the reduced build's tests expect, so callers keep writing them the same way. For ScaleRectKeepAspect I do the arithmetic in int64_t so the cross products cannot overflow. If either source size is not above 0, I clear the output before any division happens. Otherwise I fit the target to the source aspect: when sh*fw <= sw*fh, the height becomes sh*fw/sw, and otherwise the width becomes sw*fh/sh. If the fitted size equals the source size, r comes back unchanged. If integer division leaves a size of a different aspect (fw*sh != fh*sw), the answer is all zeros. Otherwise every coordinate, y and h included, is multiplied by fw and divided by sw. A target of 0 therefore falls through to zeros.

For ClampRectToBox I give the per-axis work to a ClampSpan helper in the anonymous namespace, so x and y share one code path. A span is left alone when start+size+margin is still below boxStart+boxSize, which means reaching the edge exactly counts as outside. A span whose size plus margin is at least boxSize starts at margin and is boxStart+boxSize-2*margin long. Any other span is moved so that it ends margin before the box edge. The left and top edges are never examined. The new start is margin, not boxStart plus margin, which is what the header comment describes. The existing cases all use a box at the origin, so that difference is not tested.

The header needs declarations and comments for both functions. The cases in the reduced-build test file should move to a shared geometry test unchanged. They cover the 240x320 and 240x300 fits, the unchanged fit, the 100x33 case that gives zeros, zero-sized sources and targets, and, for the clamp with margins 3 and 16, the exact-edge and box-sized cases. That file's header comment should then describe what it still tests.